The program has no way to ask the user to pick a folder. It can only show open-file and save-file choosers. Upcoming features, such as choosing a folder of race files to check predictions against, need a folder picker. Tests need to be able to drive and record that picker the same way they do the file choosers.

The platform interface declares pure virtual hooks for the open and save file dialogs, busy state, and event pumping. The fake platform used in tests records each chooser call in `choosers` and answers from `NextFile()`. I'm adding a folder chooser next to these. It takes an owner and an initial folder and returns the full path of the chosen folder, or an empty string when the user cancels. I'm giving it a default body that returns empty rather than making it pure. That way any platform class that doesn't override it still compiles and simply behaves as if the user cancelled. The Qt platform overrides it with a directory-only dialog.

In the fake, I record the call as a chooser entry with the save flag false, no filters, the initial folder, and an empty proposed name. It then answers from the same `NextFile()` queue, so tests can script folder picks alongside file picks. The flag and empty fields make a folder request look like an open request in the log, so tests should probably check the initial folder, and maybe the empty filters, to tell the two apart. A test should also pin down that an unscripted pick returns empty.